Removing an item by name from an app's folder is too eager today. The plain removal call takes away a whole folder tree at the name, and the careful file-only removal hides under a longer name. A caller who means to delete one file can wipe out a folder full of content by mistake. The ordinary removal should act on one file or link only: it takes away a link without touching its target, and it fails on a folder, leaving it and its contents in place. Removing a whole tree should need a separate, explicit request.

Right now `Folder` has two removals. `remove(name)` takes away whatever is at the name, including a folder with everything in it. The test `WritesRenamesListsAndRemoves` relies on this: it calls `remove("s")` on a folder that holds `s/t/f` and expects it gone. `removeFile(name)` is the narrow one. It removes a plain file or a link, leaves the link's target alone, fails on a missing name, and fails with `EISDIR` on a folder, whose contents stay.

The trouble is the naming. The short, obvious name does the destructive thing, and the call that is right nearly every time has the longer name. Anyone reaching for "remove this file" gets tree removal when a folder happens to sit at the name. I want `remove` to mean the file-or-link removal and the tree to go only through a call that says so, `removeTree`.

I could instead keep `remove` and add a flag or an enum for recursion, the way `Links` and `Write` already choose behaviour elsewhere in the class. But a default argument would have to pick one side. Picking recursive keeps the trap, and picking non-recursive makes the same call site read differently depending on a parameter that is easy to leave off. Two names make the intent show at each call. `removeFile` then has no separate job, so it folds into `remove` rather than staying as an alias.

The edge cases carry over from `removeFile` and need to hold under the new name. A link at the name is removed while its target in Documents stays. A missing name fails. A folder at the name fails with `EISDIR`, and the files inside it survive. The link-route writer test in the other file already calls `f.remove(n)`, and it should still be refused on every route. Every other caller of `remove` and `removeFile` across the project needs a look. Any caller that really wants a tree gone has to move to `removeTree`, or it will start failing with `EISDIR`.

In the tests, I rename `RemoveFileLeavesAFolderAndFollowsNoLink` to describe `remove`, and switch its calls from `removeFile` to `remove`. In `WritesRenamesListsAndRemoves`, `remove("s")` should now fail with `EISDIR` while `s/t/f` is still a regular file. Then `removeTree("s")` should succeed and leave nothing at `s`, with `keep.txt` in Documents untouched. While I'm in the file, I'll also let the formatter fix the `protected:` indentation and break the route-name rows onto one line each.